Searching large trees wastes memory and I/O. A file of a mapped size is mapped and pulled into memory in full before the search starts, so each large file costs its whole size in resident memory for as long as it is searched. A binary file is read completely even though only its first bytes decide whether it is skipped. A binary file should be read no further than the bytes that show it is binary. A large text file should stay in memory only around the part being searched. A file that shrinks mid-search must still give an error rather than a crash.

Today `FileText::load` maps any file of at least `kMapFrom` bytes with `MAP_POPULATE`, which faults in every page up front. Smaller files go through `readOpenedFileInto`, which reads all `size` bytes. Only after that does the searcher's `looksBinary` scan the first `kBinaryProbe` bytes for a NUL. A binary file is therefore read in full and then dropped, and a mapped text file keeps its whole size in memory for the entire search.

I want the binary decision made inside loading. `load` gets a probe length and reports the result through an accessor. On the read path, `readOpenedFileInto` first reads only the probe's worth of bytes. It reads the rest only when all of those bytes arrived and none is a NUL. On the mapped path I drop `MAP_POPULATE` and check the first probe bytes through the same SIGBUS guard that `use` relies on, so a file that shrinks during the check is not a crash. Then I need the pages themselves managed. A plain lazy mapping would fault every few pages. Populating in full is the present problem. So I set up a large window ahead of the work with `MADV_POPULATE_READ` once the work comes within half a window of what is already set up. Pages behind the work are released, keeping some distance for the start of the current line and for context lines; that part of the logic still needs care. The work reports its position through a static call that finds the active guard through a thread-local pointer. If setting up a window fails because the file shrank, I leave that to the fault that follows, which the guard already turns into an error.

The edge cases are where the boundary falls and what a binary file keeps. A NUL at offset exactly equal to the probe is outside the first probe bytes, so that file counts as text. A binary file read from disk keeps only the probe bytes. A binary mapped file still exposes the whole mapping, and its pages past the probe are simply never touched. The binary flag must be reset at every `load`. Released pages of a private read-only mapping must read back with the same bytes. The searcher's own `looksBinary` goes away in favour of the loader's flag.

The tests should cover four cases: a NUL just past the probe in a read file, one early in a read file, one early in a mapped file, and one at exactly the probe offset in a mapped file. Each should check the flag and the bytes kept. Another test walks a mapped file twice, reporting its position every page, and checks that the second pass rebuilds the original text.